Numeric settings read environment variables inconsistently. A value such as "0x10" is rejected for most numbers, like timeouts or byte sizes, but accepted for the log level mask. That happens only because one caller opted in to hexadecimal. Anyone setting a size in hex, for example a message size limit, gets an error, and the error message doesn't say which forms are allowed. Every numeric setting should accept the same forms: decimal, or hexadecimal after 0x or 0X. Malformed values should get one consistent error that names the accepted forms, so users can set any number the same way.

Today `settings::Number` takes a `hexAllowed` flag that defaults to false. Only when the flag is set does it treat a leading "0x" or "0X" as hexadecimal and append " (decimal, or hexadecimal after 0x)" to the expected-value text. The log-levels reader is the one caller that passes true. Every other number, such as milliseconds or bytes, rejects "0x10" with a message that never mentions hex. So two settings that look alike behave differently, and the reason is a per-call choice that users can't see.

The fix is to drop the flag and make hex always allowed. Hex is detected when the text is longer than two characters and starts with 0x or 0X. The expected text then always ends with the hex note. I considered flipping the default to true instead, but that keeps a knob whose only purpose is to make some settings inconsistent. The header comment should state the rule plainly: every numeric setting reads the same way. The log-levels call site in the logging code loses its trailing `true`. Any other callers that pass the flag need a look too, since the parameter goes away and they will stop compiling.

Edge cases need care. A bare "0x" is only two characters, so it is not treated as hex. The digit check then runs on "0x" as decimal and fails, which is the wanted error. "0x-1" has to fail as well. The digits "-1" go through `AllDigits` in hex mode, which should reject the minus sign before any strtoull-style parse could accept it. "0xfg" fails on the 'g'. "1e3" must stay an error and not be read as scientific notation. Range checking has to apply to hex values just as to decimal ones. "0x100000000" is one past 0xffffffff, so it must be refused exactly like "4294967296". Very long decimal strings still overflow and need to give the same message.

Because the message suffix is now unconditional, every malformed-number message changes. In the test I'm factoring the common tail into one string `ms` and appending it to each quoted value. That keeps the table readable and makes any drift in wording fail everywhere at once. The separate `kHexNumber` reader kind disappears, and its cases move under `kNumber` with the 0 to 4294967295 milliseconds range. The old case that expected "0x10" to be rejected also goes, because that value is now valid.

For the well-formed side, the test should pin lowercase "0x1f" reading as 31 with no flag, and uppercase "0X100000" reading as 0x100000 for a bytes setting. The uppercase case shows the prefix is case-insensitive and that a plain size setting, not only the mask, takes hex. I'm adding a comment above these cases stating the rule, so the intent stays clear to later readers.

The malformed cases should pin down the full one-line message for each value: "12ms", "-5", " 5", out-of-range decimal and hex, the huge decimal, "0x", "0x-1", "0xfg" and "1e3". Each message must name the variable, the quoted value and the complete expectation including the hex note. Choice and path errors stay exactly as they are.